The name tables behind a connection do not hold up over a long session. The input side charges every definition a peer sends, repeats and rebindings included. A well-behaved peer that reuses a small set of ids for ever new names is therefore eventually refused, even though it holds very little at any moment. The output side of a connection never forgets a name, so its ids, slots and dictionary entries grow without end. What is wanted is this. The input bound should reflect only what is bound right now. A connection's output table should stay bounded while a peer that reads in order still resolves every name correctly. The session-wide table must still list its names in creation order, even when dictionary indexes get reused.

Today the input table charges each add the name's length plus kDefinitionCost, and it keeps that charge forever. The existing test makes the point plainly: after `fitting` adds that cycle through ten names and a hundred ids, definedBytes equals fitting times (cost + 1). The next add then throws with zero effect. That means no lookup, no new token, and the name absent from the dictionary. Such a peer is refused for its history, not for its footprint. On the output side, nothing lets a per-connection table give ids back, so a stream of state replies for new nodes grows it forever.

I want the input bound to charge what is held now. Repeating the same binding costs nothing. Rebinding an id gives back what the id held, so the bytes for that id are replaced, not added. I don't want to drop the replaced name at once. References read earlier in the same packet may still point at it. So the old token is released only when the caller calls releaseReplaced after the packet. Once released, the name leaves the dictionary. The input test should check four things. A hundred thousand repeats stay at one cost. Two thousand rebinding rounds on id 2 leave exactly two costs held and two tokens. Filling to kMaxHeldBytes takes exactly `fitting` names. One more name throws with zero effect.

The bound check must use the difference a rebinding makes, not only the new name's size. A longer name put in place of a bound one can push past the limit. It has to throw and leave the old binding in place, so lookup(1) still gives name(0). A name of the same length is a net zero and must fit. This is the edge case most likely to be miscounted, so I pin both outcomes.

For output I'd rather reclaim ids than cap the table and fail the connection. Under a Reclaim policy, once held bytes pass kReclaimAfterBytes, the table lets go of names that only it holds. Their ids are handed out again with a fresh definition on next use. Names that something else holds keep their ids, because reclaiming them frees nothing. The peer sees a redefinition before any reuse, so a reader that goes in order stays consistent. The sparse table's new eraseIf gives me a one-pass sweep that frees map nodes. The test runs 60000 packets through a real writer and reader. Each packet has a fresh name and a held one. The test asserts that every read matches, that held names keep a stable id, and that held bytes, token count, slot count, peer bytes and nextId all stay under their limits.

Reuse of dictionary indexes breaks any ordering of the session-wide table by index. A late name can take index 1, freed when "gone" was released. So CTokenList now stamps each token with a 64-bit serial, and the session-wide table walks with nextBySerial from a cursor. The test pins that "Late" lands on index 1 yet walks after "Mid" and "v_evt". It also pins that a name assigned during the walk ("Later") is met exactly once, and that lastId is 4.

Whether a reclaiming table keeps any serial walk is a design point. I'll have the test expect nextBySerial(0) to return null there, since only the session-wide table needs the walk. The callers that list session-wide names and the packet loop that should call releaseReplaced still need a look. They need it to be sure they use the new entry points.